When a station's first connection decides which kinds of address its streams may reach, that limit is not passed on to the FFmpeg decoder module. MMS streams, which FFmpeg opens itself, connect anywhere. The decoder should respect the station's reach, and it should report the reach it finds when it is the one to connect first.

The module entry type, MakeFfDecoder, takes the URL, an optional NetworkSource, the output, the cancel flag and the reporter. Nothing says which addresses are allowed. HTTP fetches made by the program are already bound by a reach. MMS is different: source is null and FFmpeg opens the URL through the program's gate, so that gate has no reach to check against. I'll add a network::Reach parameter to the entry type, next to source, and include network/addressclass.h so the header stands on its own. The exported radioMakeFfDecoder and FfDecoder must take the same parameter, because the program and the module have to agree on the signature.

The reach can't be global. Each station has its own, and the engine hands it to the stream's thread. When the decoder's StreamInput ends up with a reach different from the one it was given, meaning the first connection set it, the decoder posts a Reached report. It does this even when opening fails, because the reach is decided by where the server is. Tests should check two things. An MMS open with a preset reach refuses a disallowed address. An Unset reach is reported back and kept by the resolver.